When a library entry points at a file whose whole folder has gone (for example, an old copy of the User Patches folder that was removed), setting its heart is refused with the message "its file cannot be found" and the file's path. That hides the real cause. The refusal should say that the entry's folder cannot be read and name that folder, so the user sees what is missing and can act on it. The shell test should expect this reason, and its delete steps must still check that deleting such an entry removes only the entry.

In HeartsRanksRenamesAndDeletesActOnEachEntrysOwnFileWherever, the "Lost" entry's path stays at oldFolder's User Patches/Lost.xml, and that folder no longer exists. Today the test expects setPatchFavState to fail with one alert whose message starts with "\"Lost\" has not been changed: its file cannot be found." and contains the file's full path. I want the message to give the deeper reason when the parent folder itself is missing. The test should now expect "its folder cannot be read." with oldFolder's User Patches path. The rest of that block stays as it is: the call returns false, there is exactly one notification, the heart is not set, and the entry's path is unchanged. The code that builds the message probably needs to check the parent folder before the file, and that still needs a look.

The delete block also needs a new order. Right now it deletes "Mine" first and then "Lost". Deleting Mine probably stores the library and reads it again. After that reload, the Lost entry could follow the User folder's file of the same name, so deleting Lost would then move a real file to trash. That would no longer test that "nothing of Lost's own is left". So I delete Lost first and keep its checks: the entry is gone, no Lost.xml lands in trash, and no alert is raised. Then I delete Mine and check that oldMine is gone and Mine.xml is in the trash. I put a comment next to the reorder to explain why the order matters.

Other test files are moving and changing how they include EditorTestSupport, which should not affect this test. The key thing to pin down is the exact reason text and the folder path in the refusal.